With word wrap on, column operations hit the wrong places. Pasting a column block, deleting a block, shifting, numbering and filling a column can put later pieces into rows other than the ones the user marked, because each edit re-wraps the text. The caret and selection also land in the wrong spot afterwards. A block edge that cuts through a tab leaves part of the tab behind. Every operation should act on the rows as they looked when it started. Deleting, shifting, numbering and filling should each undo as a single step.

Today each column operation walks the lines and edits as it goes. It asks GetLineOffset for the next line only after the previous piece has gone in or out. InsertColumnBlock pads the next line after inserting into the current one, and ColumnBlockText deletes row by row while it is still reading rows. The caret is then rebuilt by offset arithmetic. ShiftColumn bumps caret and selEnd when an insertion lay in front of them, InsertColumnBlock clamps the first offset to s.length, and EndColumnInsert adds the inserted length to a display offset.

This holds only while the layout does not move. With wrap on, an insertion or deletion lays the text out again from the display row before it, and a word can move up into it. The row numbered current after the first piece is then not the row the user saw, and an offset taken earlier plus a length can miss. InsertText already reports its length through OffsetOfPlain when wrapping, which shows that display offsets are not the stable coordinate.

My fix splits each operation into two phases. First, all pieces are found in the layout the operation started on and recorded as plain places: the position in the text without soft breaks and tab fill. Then the pieces are applied from the top down. A piece changes only the plain places behind it, so one running shift converts every later recorded place into a current one, however the rows re-wrap. Applying bottom-up in display offsets might look like the obvious alternative, but it does not work, because the relayout reaches back to the row before the edit. Pieces at the same place, such as padding followed by the text, go in one behind the other, since the shift after the padding moves the next piece behind it.

For that shift, InsertAt has to return the number of plain bytes that actually went in, not the expanded display length. To place the caret afterwards, InsertText records where the last insertion's plain bytes went, and InsertedEnd converts that to a current offset; InsertColumnText and ReplaceSel place their caret with it too. In ShiftColumn, caret and selection end are taken as plain places before the edits, then moved through the list of changes. A place behind a change moves with it, and a place inside a removed range goes to that range's start. A place exactly at an insertion stays in front of it, which matches the old strict comparison in ShiftColumn.

There are several edge cases. A block edge or shift range that falls inside a tab's fill is widened with normalise_range, so the whole tab goes. An insertion at a fill cell goes in front of the tab that owns it; that is what PlainAtCell is for. The end of a deletion maps back past fill with OffsetBehindPlain. Rows missing at the bottom of a block paste are added at the recorded end of the text. The block deletion still has to clear columnMode while it edits, because an active block refuses every edit. Deletion, shift, numbering and filling become one undo step each, wrapped in BeginUndoStep and EndUndoStep. A block paste stays one step per piece, and the header comment must say so. NumberColumn and FillColumn can share the apply-and-place-caret tail.

The randomized session test should hold these to an independent model. That model lays out the plain text itself, with tab fill and greedy wrap on words or at the bare column, and applies each column operation to the characters under the rectangle. It should check the resulting text and layout, the caret position, and that a single undo restores the text from before the step with the caret where the step began.